Today the game loop hard-codes its knowledge of each screen type. It picks background music, handles the back key and finds the current map by switching on the state's type, and it casts to concrete state classes to do so. The level flow, meaning the level end, the pause screen, and starting or leaving a level, is routed through free stubs. Each state should instead answer for its own music, back key, resize handling and level screens, so that new screens need no edits in the core loop.

At present Game::changeState switches on newState->type to choose a track. For INGAME it plays the current map data's bgm. Game::updateStep casts to MenuState to forward the back key only in menus, and currentMap casts to IngameState. The level code calls gamelinks::showLevelEnd, startLevel and exitToMapPacks. Those are empty or forwarding functions in the shared link layer. The cause of the problem is that the state knows its own behaviour but the loop holds it. I plan to have the state answer through overrides. IngameState::music returns the current map data's bgm, or nullopt when there is no game or no map data. This relies on the level flow making the map current before it switches states. onScreenSizeChanged rebuilds the HUD and keeps the same state by returning nullptr. onBack is the single entry for the back key, which the loop now calls whenever a state exists and no popup is shown.

I would rather not grow gamelinks, so the overlay calls hang off the map as map.levelOverlay. IngameState sets that to itself in its constructor. For now the pause and level-end hooks stay empty, and startLevel forwards to ::startLevel from the menu actions. Ownership also moves to unique_ptr, with replaced states released after each loop pass. Tests need updating to use state.get(). They should check that a resize keeps an in-game state alive and that music comes from the map data.